The Social Security form opens as a bare widget with no menu bar, so an operator can't print or close it from a menu the way they can on other windows. It should get the same Print and Close menu commands, wired to its existing print and quit buttons.

Today frmSocialSecurity derives from QWidget and calls setUpWindow in its constructor to size itself to 9525 by 6105 under WindowId::frmSocialSecurity. It then builds its controls and binds cmdSSCalculate. Nothing gives it menus. The sibling forms (FrmPension, frmSubrogation, frmCommutation, frmPresentValue, frmOffset, BeginForm) are all moving onto the FormWindow base. That base takes the window id and size in its constructor and offers addMenus. So the natural fix is to do the same here rather than bolt a menu bar onto a plain QWidget by hand. I'll construct FormWindow with the same id and dimensions, keep binder_ initialised after it, and after binding call addMenus with print mapped to cmdSSPrint and close to nav::cmdQuit, as Pension and Subrogation do.

The header probably needs its base class changed too. FormWindow seems to place controls in a client area, since frmOffset now searches clientArea() for its labels. So I should check that buildControls and the binder still find this form's controls, because the form relies on them. A test should open the form and check three things: it keeps its size, Print triggers cmdSSPrint, and Close triggers the quit command.